The midway case of the killed-save test can no longer catch a save in progress. It waits for a second entry to appear in the folder, but the save's temporary file now stays unnamed until the very end. So the test probably spins until the child finishes and then reports "the save ended before it could be killed". The test should reliably catch the save while it writes its temporary file, so that the killed-midway guarantee is actually exercised.

Today the midway loop in ProfileWrite.KilledSaveLeavesNothing sets `seen` from `entries() > 1`, a count of the folder's entries. That worked while the temporary file had a name, but a temporary file that is unnamed until the end never shows up in a directory listing. The child keeps writing unseen and exits, and the `EXPECT_TRUE(seen || !midway)` check fails. The wider check that nothing is left behind after the kill still holds; only the way the test detects progress is out of date.

Instead of the directory, I look at the child's open files. I walk `/proc/<pid>/fd` and read each link. A target under the folder that is not `z.ini` must be the save's temporary file, and its link probably looks like `#inode (deleted)` under the folder path. I exclude `z.ini` because the process may also hold the old file open. I pass `error_code`s so that a `/proc/<pid>/fd` that cannot be opened, or an fd that closes between listing and reading, makes the helper return false rather than throw, though the range-for's increment takes no `error_code` and can still throw if the child exits mid-scan. The loop then ends through `waitpid`. The test should still require that the temporary file was seen before the kill, and that the folder holds only the intact old file afterwards.